Several GUI test files each carry their own hand-written helper that waits for a modal dialog to come up and then acts on it. The copies have drifted apart. One checks visibility, one does not, one skips a parent window, and one closes stray dialogs on timeout while another does not. Today's copies go by several names: whenModalUp, answerModal, answerWhenUp. I want one shared helper that every test uses, so that modal-driven tests behave the same everywhere and a fix to the waiting logic only has to be made once.

In this test file, whenModalUp schedules a zero-delay single shot that looks at QApplication::activeModalWidget(). It acts only when that window exists and is visible. Otherwise it re-arms every 10 ms until a 20-second QDeadlineTimer runs out. On timeout it records ADD_FAILURE and rejects every top-level QDialog so that exec() returns and the test can finish. The colour-select test has a byte-identical copy. The results-table helper is called answerModal and drops the visibility check. The journal tests split the logic into answerWhenUp with a finder callback. The options-form version takes an "under" widget to skip and does no cleanup on timeout. These are the same idea repeated with small differences, so a fix in one file never reaches the others.

I am moving this into a shared support header in a modal namespace, exposing Answer, answerModal and answerWhenUp, since the journal tests need the finder form. Each file then only needs using-declarations, and here I rename the whenModalUp calls to answerModal. The two call sites in this file, the Escape test and the modal-result test, keep their lambdas unchanged. I still need to settle in the shared header whether answerModal checks visibility, as this file's copy did, and how the options form's "under" argument fits in. Its call sites still pass form.get(), so the shared version probably needs an overload that takes the widget to skip.

The functional header include stays for now, since the local helper was its obvious user and it may become unused. The tests here should behave exactly as before. If a dialog never appears, the test should fail without hanging, and a later test should not be left with a dialog still open.